When the core reaches closing, the logging plugin is taken out of the plugin list but stays loaded until the core goes away. Any IPC packet addressed to it in that window is lost, and nothing tells anyone this happened. These packets should count as dropped, just like packets for a plugin that is already unloaded. Packets for identifiers that no plugin ever held should still not be counted. When the run stops, the core should log one line giving the number of IPC packets that were dropped, so the loss shows up in the log instead of vanishing.

Today the routing tests retire a plugin with two calls, Close() and then Unload(), and the core does the same in several places: closeLogPlugin, bindLogPlugin when the logging plugin is replaced, and releasePlugins. The plugin header now documents a single retirement sequence, Plugin::Retire. That sequence waits for admitted IPC calls before "Close" and leaves a stuck plugin loaded. The existing test ClosedPluginStillGetsPacketsUntilItIsUnloaded therefore has to use Retire with Retired::Closed and then Retired::Unloaded. Its expectations stay as they are: a closed plugin still takes packets, and an unloaded one drops them, with the drop counted.

The gap is the logging plugin. It leaves `plugins` at closing but stays bound as `logPlugin` until the core ends. A packet sent to its target is never delivered. I want that packet counted in ipcDropped, not in ipcPackets. A packet sent to an identifier nobody holds (0x06 here) should move neither counter, which is consistent with PacketForAbsentPluginIsNotCounted. Counting alone is silent, so I also want the core to report the total once routing has stopped. In Run, that report goes right after the io thread is joined or detached, before the call-watch slots are cleared. I'm adding it there because no packet is routed after that point.

The new test clears `plugins` under pluginsLock and installs the fixture's plugin as `logPlugin`. It sends one packet to the plugin's target and one to 0x06, then checks that ipcPackets is unchanged and ipcDropped rose by exactly one. For the report, I point coreInstance at the core and set consoleQuiet. I drain any earlier records with ko::test::takeQueue, call reportDroppedPackets, and reset coreInstance afterwards so no other test is affected.

The test then keeps only EventTypeLog records at level 50. It requires exactly one such line, and that line must begin with the current ipcDropped value followed by " IPC packet(s)". I compare against the live counter rather than a fixed number because the counters are shared and may already be non-zero from earlier tests.